The PAT is currently taken from the first program association section on its PID that parses, and nothing else is checked. A damaged section (one whose CRC_32 fails) or one announcing a table that does not apply yet can become the PAT. When the PAT is split over several sections, only the programs of the first section to arrive are reported. The PAT should come from intact, current sections only and include every section of one version, listed in section order. If some sections never arrive, the analysis should still go on with the programs it has.

Today populateTableFromPrivSect constructs a Pat from the gathered bytes and stores it in m_pPat as soon as construction does not throw. After that every later section is refused because m_pPat is set. So the CRC is never checked and current_next_indicator is ignored. section_number and last_section_number play no part either. A PAT in several sections loses every section except the one that happened to come first, and that section may not even be section 0.

I want the base class to offer two checks that the derived classes call themselves: isSectionIntact for the CRC_32 and isSectionCurrent for current_next_indicator. Each logs through fileLogCapped with its own counter. Calling them only after the m_pPat test means a built table costs no CRC on later repeats. The PMT processor should use them too. It applies the current check only to sections carrying its own program number, so other programs' sections stay silent.

For the sections themselves, I could concatenate raw section payloads and parse once, but each section already parses on its own into a Pat with a linked list of entries. Keeping one Pat per section in a vector indexed by section_number is simpler. Joining then means appending each later list to the first one's tail and summing entryCount. The joined table keeps the header fields of the lowest-numbered section present. The version comes from bits 1 to 5 of byte 5.

There are several edge cases. A section that is both number 0 and last 0 is the whole table: drop any partial collection and use it directly. A section_number above last_section_number belongs to no table and is deleted. A change of version, or a last_section_number that does not match the vector's size, throws the collection away and starts again. If a slot is already filled when its section repeats, the table has cycled without the missing parts. In that case I log it and join what came, rather than waiting forever. The destructor has to free any parts still held.

The report callback lists programs last first. Reversing the whole joined list would scramble the section order, so each entry needs to carry its section_number, set when the program is added to the table. The callback can then group consecutive entries of one section and reverse only within the group. It walks the entries by index with getPatEntryFromThisPat, which probably works unchanged over the joined list, but it still needs a look.

Tests need a CRC helper to build valid sections. They should pin down five things:
- A two-section PAT reports every program in section order.
- A section with a bad CRC is dropped and counted.
- A section with current_next_indicator 0 is skipped and counted.
- A repeated section before the missing one yields a partial PAT.
- A version change mid-collection restarts the gathering.